The item loan query test only checks that an item's type name comes out blank, because its fixture never links the item to a book type. It should link an item to the class it belongs to and check that the type name actually appears, so a broken type lookup gets caught.

Today the fixture gives each item a TypeCode (0102, 010201, 0103) through one reused UPDATE on TSDA. It never sets TypeId, and the assertion on the first item's typeName expects an empty QString. That assertion only locks in the blank. Since the name is missing even though TypeCode is set, the type name is probably resolved through TypeId against BookTypeDetail. I'll set TypeId only on the 0102 item, inClass, and expect "[A2]二", which is probably the detail's code in brackets followed by its name.

I'll resolve the Id with a subquery on BookTypeDetail by LvCode '0102' rather than hard-coding an Id, because a literal Id would depend on the order in which the fixture seeds rows. If no detail row has that LvCode, the subquery yields NULL and the check falls back to an empty name, so I need to confirm the fixture seeds that row. I also need to confirm that row 0 of items() is inClass under the current ordering. The other items keep no TypeId. The later selectClass(3) check on beside's ID stays as it is.